The simulated network group behaves poorly with several networks or demanding timing. Every network shares one lock and one wake-up signal, so networks block each other and every thread wakes on any change. Pacing and latency use the host's real clock, so results depend on host scheduling. The reported average latency counts time frames wait in the input queue, not the declared hardware latency. A network whose latency spans more frames than the queues hold cannot reach its frame rate. Networks should run independently, and the timing should follow the model's declared rate and latency.

Today GroupCore keeps all state under a single m_mutex with one m_changed condition variable. The input and output queues are StreamQueue values in plain vectors, and each Frame carries a steady_clock time: arrival for inputs, readiness for outputs. Each NetworkState keeps a next_fire point for pacing. Any write, read, flush or fire takes the one lock and wakes everyone. average_latency is documented as the time from a network's last input frame arriving to its outputs being ready, so it mixes queueing delay with the hardware latency.

There are two problems here. The first is contention: networks in the same group have nothing in common except the activation and shutdown state, yet they serialize on one mutex, and a broadcast on m_changed wakes threads that cannot proceed. The second is timing. Real-clock pacing and readiness drift with host load. An output frame stamped with its readiness time sits in a queue of QUEUE_CAPACITY, so probably no more than that many frames can be inside their latency at once. If the latency covers more periods than that, the declared rate is out of reach.

I am splitting the state per network. Each Network gets its own mutex and a core_changed condition variable for its thread, plus a core_waits marker (NOTHING, INPUT, ROOM) so a writer or reader wakes the thread only when it is actually waiting for what just happened. Each queue gets its own condition variable: inputs signal room to writers and emptiness to flushers, outputs signal a frame to readers. Mutexes and condition variables cannot move, so the containers become vectors of unique_ptr, and the accessors change from `.` to `->`. Activation and shutdown move to atomics with a separate m_activation_mutex and condition variable, so gate() no longer needs a network lock. I considered keeping one lock and only narrowing the notifications, but that would still serialize unrelated networks.

Timing moves to simulated time through SimClock, with Pacing and OutputTiming from sim_timing.hpp, which still needs to be written to match. Input queues split bytes from arrival times and remember the fire times of the last QUEUE_CAPACITY frames taken, indexed by pushed and taken counters. A frame written into a full queue then arrives at the simulated moment the frame QUEUE_CAPACITY before it fired, not when the host thread happened to get in. Output timing gets an in-flight allowance of at least MIN_IN_FLIGHT, or more when the rate fits more frames into the latency. Latency then measures fire to ready, which is the declared hardware latency. next_fire returns false when the network must wait for a read.

There are edge cases to handle. Deactivation drops the frames held, and a fire already computed outside the lock must not deliver stale outputs, so Network carries an epoch that drop_frames bumps and the fire path checks it. Shutdown has to wake every waiter on every queue and network, which is what notify_all per network is for. Flushers are counted so a take wakes them only when someone is flushing. Spare-buffer recycling becomes static and takes the spare vector directly, since the queue types now differ.

Tests should pin down several things: two networks progress independently when one is starved; frames in one network stay in order; average_latency equals the configured latency after frames and still returns 65 before any; a latency longer than QUEUE_CAPACITY periods still reaches the configured rate in simulated time; blocked writers, readers and flushers return 63 on shutdown and 43 when inactive; deactivation discards in-progress frames.